Batch runs accept file paths that are not valid UTF-8, for example a Latin-1 name like "grüß.htm". The save goes through a layer that reads names as UTF-8, so the write can land on a differently named file. Such a path should be refused with a clear DateiFehler, and the original file should be left exactly as it was.

Today `dateiOptimieren` reads the file through `dokumentLesen`, runs the optimisation, and saves through `stapelSpeichern`. Neither one looks at the bytes of the path. The safe save goes through Qt, which takes file names as UTF-8. A name with stray Latin-1 bytes therefore reaches a different name on disk, and the batch silently writes the wrong file. I want a strict check before anything is touched: `dateiOptimieren` tests `pfad` before reading, and `stapelSpeichern` tests both `aktuelleDatei` and `geladenerPfad` before writing or removing. Checking at the start, rather than catching a failure later, means the refused file is never read, rewritten or removed. The error text follows the usual form, "Datei ... kann nicht erstellt werden.", with the message for EILSEQ. I also update the header comments so they describe this behaviour.

The check has to be strict. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, and truncated sequences. An empty `geladenerPfad` still has to pass. The test should pin down several things: the exact error text from both entry points, that the Latin-1 file keeps its content and is the only file in the folder, that each malformed name is refused, and that a valid mixed name of two-, three- and four-byte characters raises no error.